Several forms each declare their own private copies of the raw message-box codes. The button and icon flag values (0x10, 0x30, 4 | 0x20, and so on), the "Yes" answer value 6 and some shared message numbers are all redefined locally. The password maintenance form is one of them. These copies can drift apart, and bare hex flags are hard to read or review. The password form should take its box styles and the Yes answer from one shared definition used across the application. Every dialog must look and behave exactly as it does now.

The password form currently defines BoxErrorOk as 0x10, BoxWarningOk as 0x30, BoxYesNoQuestion as 4 | 0x20 and AnswerYes as 6 near its Msg enum, next to NameLength. It passes them to TUtility::ShowMessageBox in four places. Two warning boxes say an existing login is being updated or a login is invalid. An error box appears in showError for each matching validation code. A yes/no question confirms deletion in btnDeleteClick. The main form, the modem code and the store-changed handler each carry their own copies of the same numbers, so the same meaning is spelled several ways.

The fix is to include platform/MessageCodes.h and write each call with the named flags. I'll use msgbox::Buttons::Ok | msgbox::Icon::Warning, msgbox::Buttons::Ok | msgbox::Icon::Error and msgbox::Buttons::YesNo | msgbox::Icon::Question. The delete check compares against msgbox::Answer::Yes, and the four local constants go away. I could keep the local names and point them at the shared values, but that keeps a second layer of aliases per file, which is the duplication being removed. The form's own Msg enum entries, such as MsgUpdatingExisting and MsgDeleteLogin, are specific to this form, so they stay local. NameLength stays too.

The main risk is a silent behaviour change. Ok must combine with Warning to equal the old 0x30, with Error to give 0x10, and YesNo with Question to give 0x24. Answer::Yes must compare equal to whatever ShowMessageBox returns, as 6 did before. If the shared types are scoped enums, the | operator and the comparison with ShowMessageBox's return type need to exist and compile. I still need to check that in MessageCodes.h and in TUtility's signature.

The other users change alongside. The main form, the modem code and the store-changed box switch to msgbox::Caption::Error, msgbox::Caption::Query and the msgtext names. Tests should pin down the numeric values of the combined flags and of Answer::Yes. Ideally they also check that declining the delete confirmation leaves the login in place.